The simulated IGT99268 auto-exposure loop steers the mean luminance to twice the 0xA1 target code. At the power-on value of 64 that gives a mean of 128, but it should give 100. The simulated chip should settle to the luminance the real sensor aims for.

In exposureStep I read the target code from the low seven bits of 0xA1 and multiply it by 2.0. I then compare that target with y, the mean of the nine window luminances. The loop leaves a band of kBand around the target before it takes a step. The mapping I want puts code 64 at luminance 100, so the factor becomes 100 / 64. I name that factor next to kBand so the relationship is stated in one place. I could instead change the power-on value of 0xA1 so that twice it lands near 100. That would misstate what the chip's register holds at reset, and the error would still be wrong for every other code. The top code of 127 now maps to about 198 rather than 254, which stays inside the 8-bit range.

The prose elsewhere has to change with the formula. The class comment describing the loop's target and the power-on facts comment that says "luminance target 128" both need updating. A test should check two things. With power-on registers and auto exposure enabled, the measured mean should converge to within the band of 100. Writing another code to 0xA1 should move the settled mean proportionally.